The main window has no way to see or edit the whole column as a table. Today a user inspects and changes beds one at a time through the bed dialog, and getting the numbers into a spreadsheet means running the batch tool. The "Análisis" menu also holds only "Subsidencia y estiramiento", while "Historia" sits alone on the menu bar.

Wanted is a "Tabla de la columna" window, opened with Ctrl+T from "Análisis", which should also hold the burial history. The whole table should copy to the clipboard with the same numbers that `tevarro-batch --csv` gives, using the desktop's decimal mark. A column pasted over the whole table should become the project, and Ctrl+Z should undo the paste.

Today `crea_menu_analisis` builds a menu with the single action `estiramiento_mnu`. It inserts that menu after whichever bar action is named `dibuja_mnu`, while `crea_menus` puts "Historia" straight on the bar. I mean to make "Análisis" the place for analysis views: the table under Ctrl+T, the history under Ctrl+H and the stretching under Ctrl+E. Then "Historia" leaves the bar, and the layout test in the Form1 unit tests has to expect "Archivo, Editar, Modificar, Dibuja, Análisis, Ayuda". Building the menu with `addMenu` right after the bar commands are created is simpler than searching for `dibuja_mnu`, as long as the call order keeps it after "Dibuja".

The table needs Form1 to tell it whenever the column changes by another route. I plan to emit a `columna_cambiada` signal from `calcula_y_dibuja_curvas`, from `muestra_sin_calcular` and when Form2 captures a bed. The table goes the other way: it asks Form1 to capture the open dialog before it edits, then asks for a recalculation. That recalculation redraws only windows that are already open, reports a calculation failure inside the table and refreshes Form2 so the dialog shows what the table left. The table should also be deleted in the destructor like the other windows.

A table can change bed notes, which `escribe_columna` does not write. So `columna_modificada` would miss those edits. I plan to keep a snapshot of the notes at save time, taking the notes for beds 1 through `n_bancos` from `s.notas`, and compare it as well.

The behaviour that matters most only happens in the real program: the X clipboard, the locale's decimal comma and the window shortcuts. So I want an Xvfb test next to `UnaColumnaSeRecuperaTrasKill9`. It starts the program on the Neuquén example with `LC_NUMERIC` set to es_ES, opens the table with Ctrl+T and copies everything. It then reads the clipboard through the display from a `QGuiApplication` inside the test, as another program would. The copy should be 13 lines, a header and twelve beds, with 21 tab-separated fields each, and the top bed should come first, so line 13 minus the bed number. Each bed's top, base, ages, density, sea level, decompacted base, load correction and tectonic subsidence are compared against the `--csv` row once commas become points. The csv's decompacted top should be "0", and bed 12's density field should read "0,49" literally to pin the comma.

Next the test pastes two fourteen-field beds over the whole table. The paste carries a comma decimal ("120,5"), a colour name ("Azul") and zero densities. One trap here is that the test process owns the clipboard, so it must keep processing events while the program reads it. The test then saves through F10 and the menu arrows, and checks the exact bytes of the saved file. The beds come bottom first, "Azul" becomes 16711680, and the densities are filled with the lithology defaults seen in the expected text.

Finally, Ctrl+Z in the table followed by a save must give back the example file byte for byte. That check pins that the undo restores the whole column and not just part of it.